An opened map can be queried but not changed or written back. A map editor that paints or clears cells through the library then has nowhere to put the result. It would have to write a level-0 file by hand and run a separate conversion, which leaves the three files briefly out of step. What is wanted is to edit cells of an opened map and save it. The level-0 file keeps the header words it was opened with. Its info and waypoint maps are made exactly as a conversion would make them, and all three files replace the old ones together.

Today TLevel0Records only fills itself by Read. That path allocates up to kMostRecordBytes per segment, or fewer if the file has less, reads from a TReader, and walks the records to fill Starts. It throws "Error reading file" when a record is cut short. Its buffer is a private member called Bytes, and it does not keep how much was actually read. The header read at load time is used for CellsPerSide and then dropped, and WriteMapHeader can only rebuild the eight words from size, level and flag.

For a save I want the edited cells written as level-0 records. Those records then need to pass through the same AnalyseMap a conversion uses, so the info and waypoint maps come out identical. I could write the records to a temporary file and read it back, or wrap the bytes in a reader and call Read. Handing the buffer over is cheaper and avoids a copy. So I split the record walk out into FindStarts, and I add a Take that moves a TMapBuffer's contents and size straight in. TMapBuffer then needs TLevel0Records as a friend. Filled becomes a member, so that a Bytes() accessor can hand the records back for writing after the header. To avoid a clash with that accessor I rename the storage to Contents. A small in-memory TReader is still worth adding, so tests and other callers can run map bytes through the ordinary readers.

To keep the header as it was, ReadMap stores it in the run, and the opened map keeps a copy. A second WriteMapHeader overload writes a TMapHeader's words unchanged rather than deriving them. Sizing the buffer needs MaxLevel0MapBytes, on the same pattern as MaxInfoMapBytes. It has room for every segment written explicitly with tag plus payload, and the header's share is taken off.

Other work: a SaveMap that derives the three paths and commits all files together, and C entry points to set a rectangle of cells and to save. Tests should check a few things. Take followed by FindStarts gives the same Count, Tags and Rows as Read over the same bytes. A saved unedited map reproduces the original header words and records, and the same info and waypoint files as conversion. A truncated buffer handed to Take still throws "Error reading file". The in-memory reader returns short reads at the end and then zero.